Writing to a block that sits in no buffer currently aborts the process whenever the write would leave that block with more parked lines than allowed, or covers the whole block. Callers have to check ahead of time and must never get it wrong. I want the store to refuse such a write and report it, with nothing changed, so the caller can fall back. Readers that overlay one block several times should not pay for a lookup each time. Memory should also not be handed back to the system and taken again zero-filled after every large transaction.

Today `ParkedLines::Change` works out the union of the lines already parked and the lines the write touches. It calls `std::abort()` if that union has more than `MostLines` lines or if the write covers `AllLines`. The guard relies on the cache calling `CountAfter` first. That contract crashes the whole process on a caller mistake. I want `Change` to return a bool and give false before it touches anything. The count check alone covers the whole-block case, because `AllLines` has far more than `MostLines = LinesPerBlock / 4` lines, so I can drop the separate `lines == AllLines` test. Every caller of `Change` still needs a look: each one now has to act on false, probably by reading the block into a buffer instead. The header comment should describe the new contract.

The two-argument-range `LayOver` looks `n` up in `blocks_` on every call. A reader that overlays many ranges of the same block repeats that lookup. I will split it into a public `Find`, which returns the `Parked` or null, and a static `LayOver` that takes a `Parked` directly. The old overload can then be written in terms of the two. This means `Parked` moves out of the private section. The pointer from `Find` is only valid until the parked lines next change, and the comment has to say so.

`GiveBackMemory` calls `pool_.ReleaseSpareArenas()` twice, which ends up keeping nothing. After each big transaction the pool gives everything back, and the next one gets fresh zero-filled pages from the system. With a single call it keeps the high-water mark since the last call, as the block pool does, and a lighter transaction still trims it. Tests should check that a rejected `Change` leaves the lines and bytes untouched, that a full-block write returns false, and that `Find` plus the static `LayOver` gives the same bytes as the old path.